The platform description has no way to reach keyboard and event monitoring, the mouse cursor, or a shared queue for work that may block on a device. Symbol caches key on the platform's address, which can go stale when a new platform is installed at a reused address. Add these, so the virtual Mac can simulate them.

Right now the Platform struct holds the run loop, brightness, transfer tables, window server and similar services, but nothing for input. BlackoutController needs to install escape-key monitors and remove them when display services stop, and that needs an InputActivity on the platform. Hiding the cursor needs a Cursor. Work that can wait on a device needs a global concurrent queue that tests can drain. I'm adding forward declarations and three nullable pointers, all defaulting to nullptr, so existing setups keep compiling and any code that reads them has to check for null. The simulated input object will fill both the inputActivity and cursor slots.

The SkyLight cache compares the stored pointer against &platform::current(). A test fixture that tears down one VirtualMac and boots another can get the same address back, and then the stale function pointers look valid. A counter that setCurrent increments every time fixes this, and currentGeneration() exposes it. A test should reinstall a platform and confirm the lookups run again.